When the serial device behind an open port goes away, for example when it is unplugged or switched off, a write gives callers no distinct, recognisable error for it. Writes to a lost device should fail with a clear "Device lost" error that callers can catch, so they can carry on cleanly.

The class table in ClassTable maps each error code to its exception type, family and message. The serial I/O family currently runs from -3001-ish up to -3010, "Base address not set", and then jumps to the trigger codes at -5001. A new EDeviceLost exception is being declared in the ESerialIO family. RaiseClassOf gets a case for it, and the message table gets code 3011, "Device lost". So this table needs a matching row at -3011, with typeid(EDeviceLost), Family<ESerialIO>() and the same text. Without it, lookups by code or by type would probably miss the new class and fall back to something generic.

I keep the code next in sequence inside the serial I/O block rather than reusing a nearby code, so existing codes keep their meaning. The message must match the 3011 row in the other table exactly. A test should check three things for -3011: it resolves to EDeviceLost, it is in the ESerialIO family, and it reads "Device lost". Raising by that code should also throw something catchable as EDeviceLost.